Every caller that uses the "can this move expose the king" shortcut has to compute check status itself and combine it with the pinned-piece test. Perft and the test walker each repeat this. I want one set of squares per position that says which moves need the after-make legality test. It should cover the in-check case and king moves without extra flags, so callers cannot get the combination wrong.

Right now `piezasClavadas` returns the own pieces that stand alone between the king and an enemy slider on that line. `puedeExponerRey` flags a move if the moved piece is a king (`piezaMovida(m) >= ReyBlanco`), if it is en passant, or if its origin square is pinned. That does not cover being in check, so `contarPerft` computes `enJaque` and ORs it in. The test walker has to skip the shortcut check whenever the side is in check. I am folding all of that into one bitboard, `casillasDeRiesgo`. If the king is attacked it returns every square. Otherwise it returns the king's square plus the pinned pieces. The king case becomes a from-square test, which is valid only because the generators move the king only from `casillaRey`. Castling starts there as well. The helper then reduces to the origin-square bit or en passant. It still returns 0 when `casillaRey` is off the board.

The declaration here changes, and so do perft and the walker. The walker now checks every node, in check or not: no move that the shortcut lets through may leave the king attacked. Its failure message also changes. Perft counts must stay the same. Any other callers of `piezasClavadas` or `puedeExponerRey` probably still need to be checked for the renamed function and the dropped check flag.